The embedded Chromium browser has two launch and shutdown gaps. The shell cannot set environment variables for the browser it starts: the child simply inherits the shell's environment, so callers have no way to override a variable for the browser alone. On shutdown, if the user has already closed the browser's last window and the browser is still writing its profile, the shell kills it at once and can leave the profile half-written. I want callers to pass per-launch environment overrides, and a browser that is already exiting to get the same grace period to finish as one the shell asks to close.

Today `BrowserProcess::start` takes the arguments and the pipe handlers, forks, and the child calls `execv`, so the browser gets the shell's own `environ` unchanged. The launching window will need per-launch variables. I expect a `launch_environment(setup_.launch)` next to `launch_arguments`, probably so the browser's windows come up in a form the new X11 window lookup can find by `_NET_WM_PID` and class. That means `start` needs a third parameter, a list of name/value pairs, and the header declaration has to change with it.

The environment must be fully built before `fork`, because `exec_browser` runs between fork and exec and may only make async-signal-safe calls, with no allocation. So in the parent I walk `environ` and keep every entry whose name, the text before the first `=`, does not match an override. Then I append `name=value` for each override and build a null-terminated `char*` array over the owned strings, exactly as `argv` is already built. The child then calls `execve` with that array. I am not calling `setenv` in the child, since it allocates, and I am not calling it in the parent, since that would change the shell's own environment. An entry with no `=` has `find` return npos, so its whole text counts as its name, which is fine. If one name appears twice in the overrides, both entries get appended; callers shouldn't do that, but it is worth knowing.

The second problem is in the destructor. It returns immediately if `exited(pid_)`. It only sends `Browser.close` and waits when `pipe_->open()`, and otherwise it goes straight to `SIGKILL`. When the user closes the last window, the browser starts shutting down on its own and the pipe closes while it is still writing its profile. We then see a closed pipe and kill it mid-write. That branch is the bug. The fix is to treat both cases the same: send `Browser.close`, then poll `exited` every 20 ms until `kCloseGrace` runs out, and only then kill and reap.

I'm also dropping the `g_main_context_iteration` pump in the wait loop. Handlers are already detached by `stop_listening()`, and running arbitrary main-loop sources from inside a destructor invites re-entry into the window being torn down. Still, I need to check that `DevToolsPipe::send` gets the close command out without the main loop turning, because the old comment said the pipe drains there. I also need to confirm that `send` on a closed pipe does nothing harmful, since it is now called unconditionally. If the process has already exited, the first `exited` check returns at once. That assumes `exited` reaps with a non-blocking wait, which its use elsewhere suggests but I should confirm.

Beyond the header, every caller of `start` must pass an environment, including `ChromiumWindow::launch` and any tests that start a browser directly. An empty list should give the old behaviour apart from the rebuild of `environ`. The `<algorithm>` include is needed for `std::any_of`.

Tests should pin down the environment merge. An override replaces an existing variable of the same name and does not duplicate it. Unrelated variables are kept. A new name is added. Something like a child that prints its environment would show this end to end. For shutdown, a test should check that when the browser closes itself and the destructor runs, the process is allowed to exit by itself within the grace period rather than being killed. A process that ignores the close should still be killed and reaped once the deadline passes.